The WMV/ASF/VOB/MOV player window still uses names that say nothing about their job: the class is `TwmvForm`, and its members are `FormShow`, `btCaptureClick`, `Timer1Timer`, `DSTrackBar1MouseUp`, `VideoWindow`, `Timer1` and so on, in a casing that clashes with the rest of our Qt code. Readers have to guess what each one does. The class and its public and private members should get descriptive, consistently cased names. Behaviour, the on-screen layout and the widget object names that tests and lookups rely on must stay exactly as they are.

Right now the player window is declared as `TwmvForm`, a QDialog that plays a file with sound, shows the picture and a seek bar, and has a "Capture" button that stores the next decoded picture in the frame store. Its public interface mixes styles. There are event-handler names like `FormShow`, `FormClose`, `btCaptureClick`, `Timer1Timer` and `DSTrackBar1MouseUp`, and there are PascalCase helpers like `PlayPause`, `SeekBy` and `SeekTo`. The state accessors `FirstShow`, `FirstFrame`, `CaptureRequest`, `CaptureCount` and `BaseName` read like actions or nouns, not like flags. The widget accessors `VideoWindow`, `DSTrackBar1`, `btCapture` and `Timer1` say nothing about their role. The backing fields follow the same scheme with a trailing underscore. The newer members, such as `latestFrame`, `player`, `placeBottomControls` and `installKeys`, already use lower camel case, so the class is inconsistent with itself.

I am renaming by meaning, not by mechanical case conversion. The class becomes `WmvPlayerWindow`. `FormShow` becomes `onFirstShow`, because its comment says later calls do nothing. `FormClose` becomes `closePlayer`, `btCaptureClick` becomes `captureNextFrame`, and `PlayPause` becomes `playOrPause`. `SeekBy` and `SeekTo` only change case. `Timer1Timer` becomes `onPositionTick`, `DSTrackBar1MouseUp` becomes `onSeekBarReleased`, and the decoding-thread sink `SampleGrabberFrame` becomes `onPictureDecoded`. The flags get names that state what is pending: `firstShowPending`, `firstFramePending`, `captureRequested`. The private helpers become `onVideoSizeKnown` and `storeCapturedFrame`. The widget accessors become `videoPicture`, `seekBar`, `captureButton` and `positionTimer`. `videoPicture` matches the `VideoPicture` type the constructor creates. It also avoids a clash: the other video dialog, `Tform_video`, is being renamed to `VideoWindow` in the same sweep, and a `VideoWindow()` accessor on this class would read like a reference to that class.

I am deliberately not renaming the Qt object names. The constructor still sets "VideoWindow", "DSTrackBar1", "btCapture" and "Timer1", and the tests look up "VideoWindow", "DSTrackBar1" and "btCapture" through `findChild` and check the dialog's "wmvForm" name. Anything that finds these widgets by string would break silently if those changed, so only C++ identifiers move. The constants `kClientWidth`, `kKeySeek` and the rest keep their names and values. The `done` override, `latestMutex_`, `latest_` and `repaintPending_` also stay as they are.

All of this is a plain rename: no signatures, types, atomics or defaults change. `firstShowPending_` still starts true, and the other two flags still start false as `std::atomic<bool>`. The thread split is unchanged. `onPictureDecoded` runs on the decoding thread, and `onVideoSizeKnown` and `storeCapturedFrame` run on the interface thread, as the comments say.

Several other places need the same renames. The implementation file needs the constructor, every `Handler` lambda wiring the timer, button and seek bar, and every field use updated. The window tests need `openWmv`, `showPlaying`, `capture` and the assertions in `StartsSmallWithItsControls` updated. The main window, or whatever else constructs this dialog, probably refers to `TwmvForm` and its `FormShow`/`FormClose` calls, so I still need to search the whole project for each old name. Comments that mention the old names need updating as well.

For tests, I don't need new behaviour checks. The existing ones should pass unchanged apart from the names. They check the 342×192 size, the 320×125 video geometry at (11, 13), ticks on both sides, the Capture text, tooltip and disabled state, the 500 ms timer interval, and the initial flag values. The `findChild` loop over the three object names is the check that the string names survived.